Deleting a window object while its window is still alive, without calling DestroyWindow first, leaves the handle behind. It still counts as a valid window, and its queued messages and pending timers can later be delivered to freed memory. Deleting the object should retire the handle cleanly.

Right now a window object's destructor probably assumes DestroyWindow has already run. If a caller just deletes the object, the handle stays registered, so IsWindow still answers true. A message posted with PostMessage stays in the queue, and a timer armed with SetTimer keeps firing. When the queue later dispatches either one, it reaches an object that no longer exists. The destructor needs to withdraw the handle itself: unregister it, drop any queued messages aimed at it, and kill its timers. This probably reuses whatever cleanup path DestroyWindow already takes, and I still need to check whether that path sends destroy notifications that touch virtual methods a half-destroyed object can no longer serve.

The test creates a RecordingWindow on the heap, posts WM_USER, and sets a 10 ms timer. It then deletes the object without destroying the window first. It checks three things: IsWindow is false for the saved HWND, advancing the queue by 100 ms delivers nothing and does not crash, and MillisToNextTimer returns -1, meaning no timer is left.